Soft-keyboard behaviour is inconsistent in three ways. Key hit boxes are scaled from the keyboard's own stored hit rectangle, not from where and how large the keyboard is actually drawn. So once it is moved, scaled or nested, touches land on the wrong keys. On the digit layout, pressing a key when the entry is already full does nothing at all, with no refresh and no click, unlike other keys. And typed key actions still reach a keyboard sitting under a popup whose input is locked. Each of these should behave as the user sees it.

Today `KeyBox` takes its scale factors from `m_Hit` divided by `m_Width`/`m_Height`, but it takes its offset from `WindowHit()`. Now that `WindowHit` reports the drawn box from the world transform, the offset and the scale come from different sources. I'll compute `sx`/`sy` from the extent of the `place` rectangle that `WindowHit` returns. I'll keep the existing fallback of 1 when the layout width or height is zero, so a keyboard without a layout size stays unscaled. The slider behaviours elsewhere are moving to the same drawn-scale idea, so the keyboard should match them.

In `onPress`, the digit branch currently swallows every press once `k.m_Digits` is set. A press with the text already at `m_MaxEntryTextChar` ends there too, silently. I'll move the length check into the outer condition. Below the maximum the digit path behaves as before: digits under 10 are appended and `TextDone` is called, and the branch still ends without a look refresh or click. At the maximum, the press falls through to the general handling, so the key is ignored but its events fire as they do for any other key. I should check that nothing in that general path then appends text for a digit key.

`onSoftKeyAction` only bails on missing data, invisibility or a disabled keyboard. I'll also return when `k.m_InputLocked` is set, since a popup over a paused game should not let typing reach the entry underneath.

Tests should pin down four things. Key boxes should follow a keyboard whose drawn size differs from its layout size. A full digit entry should stay unchanged but still produce the normal press feedback. A keyboard with locked input should ignore an action such as code 8. A zero-size keyboard should keep a scale of 1.